When `--synthtest` runs on a first launch with no cached model and the model hub unreachable, there is no check that it fails cleanly. It should exit with code 1 and log that the download was attempted. The log should report a load-step failure that names the unreachable endpoint, and no output WAV should be written. This way offline users get a clear diagnosis.

The headless suite already covers two `--synthtest` cases: one where the model downloads from the hub into a fresh data folder and exits 0, and one where the program is missing and the run fails at load. Nothing covers the in-between case, where the program is present but the hub is down and nothing is cached. That is the likely first-run experience for offline users, and a hang, crash or vague message there would be hard to diagnose. I am adding a test rather than changing behaviour, assuming the synth path already reports download failures through the same "SYNTH FAILED" block. If it does not, the surrounding code still needs a look.

The test calls `add_program()` and relies on HF_ENDPOINT pointing at a closed port, 127.0.0.1:9, in this environment. It asserts exit code 1. It checks that synthtest.log contains "Downloading GGUF model", the "SYNTH FAILED:" header with its newline, "step: load", and the endpoint address, so the user sees where it tried to fetch from. It also checks that synthtest_out.wav is absent, so a failed load never leaves a partial file behind.